The real-client tests for the spreadsheet writer have their own shell helpers: a shell runner, a quoting function, a search for a Python that can import openpyxl, a check for whether soffice is installed, and the assembly of a headless LibreOffice conversion command with a throwaway user profile. Other tests that check our output against real applications need the same pieces, and copying them into each file invites drift. These helpers should live in one shared test-support place. This test should keep its current behaviour, including skipping cleanly when a tool is missing.

Right now the real-client test file defines Shell as a wrapper around std::system and Quote, which wraps text in single quotes and escapes embedded quotes. It also defines PythonWithOpenpyxl, which tries /usr/bin/python3 and then python3 and returns the first one that can import openpyxl. The LibreOffice test checks for soffice with "command -v soffice". It then builds a "timeout 300 soffice --headless" command with a -env:UserInstallation profile under the temp dir, followed by --convert-to. None of this is specific to the xlsx writer, so it belongs in a shared support header.

I'll include tests/support/real_clients.h and bring PythonWithOpenpyxl, Quote and Shell into scope with using-declarations from dez::testing. That way the rest of the file, JsonString and the openpyxl test, compiles unchanged. For LibreOffice I'll call HasLibreOffice and SofficeConvert, passing the temp dir path. I want the helper to build the command prefix, profile and timeout in one place, so each test doesn't repeat it. The call site still adds the format, the --outdir and the quoted input file. The helper has to keep the profile inside the given directory so runs stay isolated. It also has to end with --convert-to so that the "pdf" appended here still forms a valid command. I still need to check that the header's Quote escapes the same way.

The test itself shouldn't change: the skip message, the exit-code assertion and the PDF conversion stay as they are. The support target also has to be linked into this test's build.